The GUI test fixtures for the calculation pane, live features, variables window and clipboard each set up the engine session by hand. Each one sets the decimal separator to '.', creates a `Variables` store and a `TCompTinyParser`, and wires them together. They should share one setup. Several tests also run `processEvents()` once and then assert on state that only arrives after deferred work or layout, such as a horizontal scroll bar or an open completion list. That makes them flaky. I want these tests to set up the engine the same way and to wait for the state they check before they assert.

Right now `CalcPaneTest` repeats the same engine setup as the other fixtures. In its own `SetUp` it calls `SetDecimalSeparator('.')` and `engine.SetVariables(&store)`, and it declares `store` and `engine` as members. The other fixtures do the same thing. I'll have the fixture also inherit, protected, from a shared `vexmo::test::EngineSession` that owns `store` and `engine` and does that setup. `SetUp` then keeps only the pane wiring (`SetEngine`, `SetVariables`, colours), and the headers for the parse engine and `Variables` can go. The member names must stay `store` and `engine`, because the pane calls and other tests use them. The clipboard fixture can run expressions through `EngineSession::Run` in place of `SetExpression`/`ResultValue`. I still need to check the order of construction. The session base is constructed before `pane` and destroyed after it, which is what the pane's raw pointers need.

The flaky part is `CaretStaysInViewWhenAnAnswerWidensTheDocument`. After `Load` it processes events once and asserts that there is no horizontal scroll bar. After the command it processes events once and checks that `cursorRect` sits inside the viewport. The scroll bar only appears once the new, wider text has been laid out, and a single pass of `processEvents` does not promise that has happened. So the check can run before the bar exists, and then it never tests the case it was written for, where the bar could cover the caret.

I'll use `WaitUntil` for both checks. First, wait for the bar to be hidden after loading. Then, after the command, wait until the bar is visible and the caret rect is inside the viewport, with a 5000 timeout. Requiring the bar to be visible makes the test actually cover the widened document and not pass too early. The `blockNumber` 31 assertion stays where it is, since it does not depend on layout. The failure message keeps printing the caret y and the viewport height. The live-features test gets the same treatment: `WaitUntil` for the completion list, and `WaitForDeferredWork` where the marks or the list come later.